Saving the hex-dump log from the view writes LF line endings, because that is what the view holds. Hex-dump log files, as zelvora-decode --hexdump writes them, end their lines CR LF. A saved log should match that format, so tools that expect real hex-dump files read it the same way.

Right now HexDumpCommands::Save runs a thread that walks the part with ForEachPiece and appends each piece to the StreamedFile unchanged. So the file gets the view's LF endings. The fix belongs at the point of writing, not in the view. The view and the clipboard keep LF, and only the file gets CR LF. Per piece, I build a reusable string in which each '\n' becomes "\r\n" and every other byte passes through, then append it once. A piece can end partway through a line, and that is fine here: only the LF itself is replaced, so no state has to carry over from one piece to the next. A piece with no newline at all goes out unchanged. The cancel check stays at the top of each piece.

The existing test that saves the log expects plain LF and no '\r' at all, so it needs updating. It should now compare against the text with "\n" replaced by "\r\n", check that the file ends in "\r\n", and check that the count of "\r\n" equals LineCount. The large-selection save test should compare the same way.